The table tests search for a deterministic seed with predicates that replay a whole hand themselves: deal shown, draw, house draw, reveal, settle. Each test repeats the same engine sequence and must keep it in line with the real game flow. Predicates should instead receive the finished hand's settlement and resulting state directly, so each one states only the outcome it wants.

Right now SecondsFor passes each predicate a HandEngine and the next GameState, and the predicate drives the engine itself. In PatHandTo it calls DealShown, Draw, HouseDraw to read cardsDrawn, Reveal and Settle, then compares outcome, playerHandName and the draw count. The king-of-hearts test does DealShown, Draw and HouseDraw only so that next.DealerHand is filled in. This is duplicated, easy to get wrong, and ties every test to the engine's call order. I'll make SecondsFor play the full hand once and pass the predicate the settlement result and the resulting state. PatHandTo then reads the outcome and hand name from the settlement, and the house draw count from next.DealerDrawCount. The king test ignores the first argument. Generic lambda parameters keep the call sites short.

SecondsFor has to change to run the sequence and pass both values. It should also check that Settle really returned a value instead of dereferencing blindly. I need to confirm that DealerDrawCount in the state equals what HouseDraw used to report. The houseDraws < 0 "don't care" case stays. The existing tests that use these seeds should still find a matching hand and pass.